Copying a large update is very slow when it has many small files, because each file is made durable on its own before the next one starts. The update must stay just as robust: after a kill or a power cut, every game file holds either its old bytes or its new ones. The version must be recorded only once all replaced files are on disk. Copying many small files should cost close to a plain write.

Today each entry goes through CopyOneFile, which writes a temporary file, flushes it and moves it over the target write-through. The cost is paid once per file. The CopyBatch notes put it at 18 ms a file on a 20,000-file tree, against 0.2–0.5 ms when one volume flush covers 512 files. So I want the worker to write and close a batch of temporary files, flush the game folder's volume once, and only then move each one in. CopyOneFile stays for volumes that cannot be opened whole.

In this header, the entry needs a way to be queued instead of copied: QueueOneFile. The shared work of writing a partial, with the flush optional and the size reported back, gets split into ProducePartial and TargetPathsOf, so both paths reuse it.

The Abort/Retry/Ignore loop moves out into ReportCopyFailure, because the batch commit also has to report failed moves in turn. The batch must be committed before a failure is reported, so an Abort leaves earlier files in place, as before. Abort must also drop queued partials and clean up folders it made.

RemovePartialFiles gets replaced by a sweep of the whole game folder, since a dead run of another patch may have left partials too. The version must not be recorded if the final flush fails.

Tests should check three things. A killed run leaves old or new bytes only. Abort mid-batch keeps earlier files and leaves no partials. The one-by-one fallback still behaves as before.